When a calculation starts on a large hall with many boxes, setting up the exchange between its tens of thousands of surface faces takes seconds. During that time the window freezes and a stop request goes unnoticed. The window should stay responsive during this setup, and a stop should take effect promptly.

Right now the SurfaceExchange constructor takes a room and a span of surfaces. It loops over every surface, recording its source, name and sender, and returns only after all of them are done. On a hall with tens of thousands of faces this loop runs for seconds before the first pair is exchanged. Nothing serves the message pump during that time and nothing checks stopRequested. I don't want the exchange to know about the pump or the stop flag, so I'll give the constructor an optional goOn callback, which defaults to empty. It gets called after each surface is taken. When it returns false, the loop ends early.

The caller then has to be able to see that the exchange is incomplete. I can get that without a separate flag. stopped() compares m_sources.size() against m_surfaces.size(), on the assumption that one source is pushed per surface. I should confirm that assumption holds. In bounce, I'll pass a lambda that serves the pump and checks stopRequested, and return false when the exchange has stopped. I'll also call the same lambda in the element layout loop. A test should check that a goOn returning false after k surfaces leaves stopped() true, and that an empty goOn gives an exchange that is whole.